Several server tests that drive nodes through named queues repeat the same two-step logon by hand. Each node's reply queue is set to "\queues\Node<n>" and it is named "User<n>", with copies in loops and one-off variants. That makes the tests longer than their point and lets the copies drift apart: one test already names its node differently for no stated reason. The logon should read as one step in each test, be uniform across nodes, and still allow the odd test that must point a node's replies at an unusual queue.

Right now ANodeThatReadsNothingHoldsUpNobody, ABusyNodeLosesNoLine and TheServersQueueIsNoReplyQueue each send CONF_REPLY_QUEUE with Req(n, "\\queues\\Node" + std::to_string(n)) and then CONF_USER_NAME with Req(n, "User" + std::to_string(n)), in loops over node numbers. TheServersQueueIsNoReplyQueue also does the same pair once more for node 1, with the queue "\\QUEUES\\CHAT_SERVER" and the name "Loop". The sequence is identical every time except for that one queue name and user name, so the duplication is pure noise around what each test is actually checking.

I'll put a small free function, NodeLogsOn, right after ServesNodesThroughNamedQueuesAndRestartsClean and before the StuckQueue class. It takes the node number and an optional queue name. When the name is empty it falls back to "\\queues\\Node<n>", and it always sets the user name to "User<n>". I considered a separate overload or a second helper just for the server-queue case, but a defaulted string parameter covers both uses with one definition. The fixed naming pattern also matches the NodeQueue and StuckQueue objects the tests already create, such as "\\queues\\Node2". Send and Req have to be declared above the helper; since the later tests already call them, they probably are, but I'll confirm.

The empty string works as the "use the default" marker, which means a test can't pass an empty queue name through the helper. Any test that wants to probe an empty reply queue would still call Send directly, and that's fine. The queue parameter is taken by value and then reassigned, which is harmless in test code.

One thing actually changes: node 1 in TheServersQueueIsNoReplyQueue will log on as "User1" instead of "Loop". Nothing in the part of that test I'm touching looks for "Loop", but I still need to read the rest of the test. If any expected delivery or room listing names that user, its expectation has to become "User1". The other two tests only swap their inline pairs for the call. In ABusyNodeLosesNoLine the CONF_JOIN_ROOM send stays inside the loop, right after the logon, so the order of requests is the same as before.

No new test is needed, since this is a refactor of test setup. What matters is that the three tests still pass with the same observable sequence. In particular, node 1 in the server-queue test must still point its replies at "\\QUEUES\\CHAT_SERVER", so the test keeps showing that the server's own queue is not used as a reply queue, while nodes 2 and 3 keep receiving their join confirmations.